Reading a comma-separated list of names in var, const and parameter declarations costs more than it should. Each name is copied into its own heap string, and the duplicate check upper-cases every earlier name of the list again for each new one. Lists are almost always a few names, so this work is wasted on the common path. I want these lists read cheaply, with the same results as today: duplicates within a list are still rejected case-insensitively, and every declared name keeps its spelling, position, type and lookup index, however long the list is.

Today ReadNameList clears a std::vector<DeclaredName> and, for each identifier, takes the upper-case token text and asks `taken` whether it is already declared. It then loops over the earlier names, calling UpperName on each one, which builds a fresh string per comparison, and finally emplaces a new entry holding a std::string copy of the raw token. The cost grows quadratically in allocations, even though the only thing I need to keep per name is a spelling, a position and something fast to compare against.

My plan is to keep names as string_views into the source text, which outlives the list, and to store the NameHash of the upper-case spelling next to each name. Duplicates are then checked by comparing hashes first and confirming with a byte loop that folds ASCII lower case. I considered just reserving space in the vector, or using a hash set, but lists are short enough that a linear scan is fine. The real waste is the allocation. So the container gets inline room for 8 entries and spills into a vector that doubles when it runs out. Because its data pointer aims at its own inline array, copying must be forbidden. When it grows, it has to copy the old entries across and repoint data_. Since the hash is already known, TPSName gains a SetName overload that takes it, so the callers building procedure variables or parameters from a view don't hash twice. ParseHeading and the var/const section code need to switch to the new list type, and every place that reads `.name` must now construct a string from the view.

The risky spots are the growth boundaries. An earlier name must still be found after the spill, a duplicate that falls just past the first growth must still be caught, and a list long enough to grow twice must still parse. I'll add duplicate cases at those lengths, including mixed case such as V1 against v1.

A separate test should declare twenty names followed by another declaration on the next line. For each name it should pin the exact name, the column computed from the text, the Byte type and the FindLocal index. For the trailing declaration it should check row 2, column 3 and index 20, so that no entry is lost or shifted when the list grows.